The request upload writer and the websocket send path each carry their own copy of the same byte handling. A bytes chunk is read in place without copying, and any other buffer is converted into a copy. I want one shared conversion used by both, so the two callers can't drift apart and the no-copy path for bytes is kept.

In request_upload_write, a PyBytes_Check branch takes the pointer and length straight from the object, stores a borrowed reference in held, and points data at the internal buffer. Otherwise it goes through to_byte_string into copy. send_native in the websocket code has the same branch written out again. Since both need a span that is either a view into an immutable bytes object or a view into a local copy, I'll add a to_byte_view(o, copy, out) helper next to to_byte_string and declare it in the header, which needs the span include. Then both call sites become a single convert_arg call. In the upload writer that lets me chain the data and final_chunk conversions.

One detail changes. held is no longer set only for bytes; it now always borrows a[0]. That is harmless, because the comment says the Core reads a bytes chunk in place while our reference keeps it alive. A copy already lives in copy. Tests should cover writing both bytes and non-bytes buffers (bytearray, for example) to an upload and over the websocket. A wrong data type should still raise the error attributed to "data" or to the send argument name.